A Save As to a name that already belongs to another file writes over that file with no warning, so a user can lose a plan by picking the wrong name. Before replacing a file that is not the plan's own, the program should ask. On No, the file stays untouched and the plan stays unsaved, with no error. Separately, a program killed by a signal leaves its write marks on the plans it holds, and those marks should be cleared.

Today SaveTo refuses only a read-only plan's own file, and it refuses a file another instance holds. Any other file that already exists is replaced without asking. I'm adding a replacePrompt callback to ApplicationOptions, taking the plan and the full path, and wiring it into AppState the same way saveAsPrompt is wired. SaveTo then asks when the target exists, is not a directory and is not the plan's own file. It always asks for answers from the Save As dialog, and asks for FileSaveAs only while Alerts are on, so scripted saves keep working. If no prompt is set, the file is replaced. A No makes SaveTo return false instead of failing. The callers need a look so a No leaves the plan unsaved and a quit carries on the session. The path shown is absolute and normalised.

For signals, I'm exposing ReleasePlansNow as a noexcept function that only unlinks the marks. Tests should cover No, an empty answer, Yes, a name without the extension, the menu's Save As, the Save As at quit, and a Save As over the plan's own file, which asks nothing.